Converting a plain scalar variant to another scalar type costs more than it should. Each call re-decides at run time how to read the source by its type, which target rule applies, and how to write the result into the variant's fields one member at a time. This happens even though the outcome for any pair of type codes is fixed. I want every source/target pair of scalar types resolved ahead of time, so that a conversion is a single dispatch. Integer reads should not branch on the type. The numeric helpers should be usable in constant expressions. Every status and every resulting value must stay exactly as it is now.

Today `ReadSigned` and `ReadUnsigned` each switch on `v.vt` and widen the right union member, returning 0 for any other type. `ReadAsDouble` takes a `NumericClass` the caller has already worked out. `WriteNumber` zeroes `result.ullVal`, then switches on the rule kind and again on the class, and stores into `ullVal`, `fltVal` or `dblVal`. All of this is decided per call, and none of it can run at compile time, because the readers are `inline`, not `constexpr`, and always look at the variant's own `vt`.

The readers can work without a switch. Each integer member sits in the low bytes of the 8-byte field, so its width determines the read. I will keep a table of the shift that moves the member to the top of 64 bits, and shift back: arithmetic for signed types (which sign-extends), logical for unsigned ones. The value 0xFF marks "not this reader", and the function then returns 0. I mask the shift with `& 63` so the 0xFF case never shifts out of range; that value is thrown away anyway. A code of 24 or above falls straight to 0xFF. VT_BOOL reads as a signed 2-byte value, as it did before. The readers take the type as a parameter so that a caller with a constant type folds the read to one load. A `static_assert` pins the key cases: a negative VT_I1 and VT_BOOL, a sign-extended VT_I4, unsigned widths, the cross-reader zeros, and code 24. `ReadFloating` and `ReadAsDouble` also take the type, and `ReadAsDouble` derives the class itself.

`WriteNumber` becomes `NumberBits`, which returns the whole value field instead of writing it. This keeps the result in registers, and callers store it once. The Single case returns the float's bits as a 32-bit value, and widening that keeps the upper four bytes zero, as the old zeroing did. A source with no numeric class returns 0, matching the old all-zeros result. The function then needs `<bit>`, and `<utility>` is needed for the index sequences.

One alternative is to keep the runtime switches and mark them `always_inline`. That still branches on two runtime codes. Since `kScalarTargets` is already `constexpr`, I can instead build a 25×24 array of function pointers. Each entry is `ConvertScalarValue<From, To>`, which uses `if constexpr` on the target action, so the rule is evaluated per pair at compile time. Row 24 covers every other source (flagged types, VT_RECORD). Its number reads give 0, because code 24 has no numeric class. Pairs that are the same type after `FoldIntegerAlias` are null, since they are copies; the `static_assert` on VT_INT/VT_I4 and VT_UI4/VT_UINT guards that. Interface targets reached from interface sources need QueryInterface, so they stay with the caller. The cost is about six hundred small instantiations, which I accept.

The callers have to follow the new signatures. The comparison code passes `v.vt` and gets its own `DoubleValue` keyed on its `Kind`. Its `KindOf` can also become a table lookup. The typed readers switch to `NumberBits` and move their `VariantChangeTypeEx` fallback out of line, so the fast path needs no stack frame. Whatever currently dispatches scalar conversions still needs a look, to make sure it indexes the converter table correctly for codes of 24 and above and for flagged types.

Tests should check that every table entry gives the same status and the same 8-byte value field as the existing conversion path, for representative values of every source type. Those values should include negative narrow integers, unsigned values at 2^63 and above going to double and float, NaN and out-of-range floats going to integers, and VT_NULL going to VT_EMPTY. They should also confirm that same-type and alias pairs stay copies.